When an SPRT calibration is given a standard uncertainty u_W for each point, the residual check ignores those uncertainties. It still refuses a fit whose residuals exceed the fixed 1 mK rule, even when the stated u_W fully accounts for them. It also accepts tight fits without asking whether the residuals agree with small stated uncertainties. With uncertainties supplied and at least one degree of freedom, the residuals should be judged against the points' own u_W. The calibration should report the statistic and its probability, and give a clear warning when the probability falls below the consistency threshold.

At present, residual_problem returns nothing when dof is not positive. Otherwise it applies one fixed check: the largest residual against the 1 mK rule. The calibrate settings already carry u_w per point, but nothing uses them for this decision, so a point with a large stated uncertainty can still be refused for a residual of a few mK. I want a chi-squared test. Each residual, in mK, is divided by that point's u_W converted to a temperature (u_W over wr_slope at the point's t90, times 1000), and I sum the squares. The probability comes from the existing chi_squared_probability in coverage_statistics, compared with consistency_threshold, so this test uses the same threshold as the other consistency checks.

Edge cases: the triple point has W equal to 1 by definition and leaves no residual, so I skip it. If any u_W gives a non-positive temperature uncertainty, or the sum is not finite, I leave chi_squared and its probability as NaN and fall back to the 1 mK rule. The sprt_calibration struct gets both fields, with NaN defaults, so callers can read them. The warning names the residuals, chi^2, the degrees of freedom and the probability, and says that a u_W is understated or a point does not fit the others.

The test uses subrange 8 with three points, one offset by 2e-5 in W. That gives one degree of freedom and residuals of about 3 mK. The 1 mK rule alone refuses these points. With u = 1e-5 there should be no warning; with 1e-6 the chi-squared warning should appear. For dof 1 the test checks the probability against erfc(sqrt(chi^2/2)).